The settings manager's check on which folders it may clear consults the program's global data folder directly, as well as the documents folder it was handed. That makes the check depend on the machine's real environment rather than on the folder it was given. It should guard only the folder it is handed. Tests that refuse personal folders should still prove the data folder is protected.

Today `SettingsManager::mayClearCacheFolder` loops over both `m_documentsFolder` and `Places::dataFolder()`. It refuses a target that holds either folder, and any target inside either folder's library subfolders. The global lookup duplicates what the program already passes in: probably `AppPlatform::production()` hands `Places::dataFolder()` through as `dataFolder`. I want the manager to trust only its injected `m_documentsFolder`. I keep the empty check, so an empty documents folder still guards nothing. Otherwise the refusal rules stay the same: a target holding the resolved own folder is refused, and so is anything inside a resolved library folder under it.

The test `Fixture` always builds `documents` from a path in its temporary directory. So `clearingRefusesPersonalFolders`, whose folders sit under the test's home, only got data-folder protection through the global lookup. I give `Fixture` an explicit constructor taking an optional documents folder, with the temporary path as the fallback when it is empty. That test then passes `Places::dataFolder()`, just as the program does. The test should pin down that personal folders and our own file names in them are still refused once that folder is injected. Other callers of `Places::dataFolder()` may want a look for the same reason; `MuralisApp` already takes it from services.